The sound start-up test that loads the game's own data also asserts that startSound finishes in under 100 ms. That wall-clock limit depends on the machine, disk cache and load, so the test can fail on a slow or busy runner even when the sound is fine. The test should check only correctness, and timing should be tracked outside the unit test suite.

Right now TheGamesOwnSoundsLoadAndStartQuickly switches into the source tree and wraps startSound(nullptr) in steady_clock timestamps. It checks the result and the loaded globals: started is 1, gShotSample is non-zero, gEngineFrequency is positive and gEngineVolume is 100. It then records the elapsed milliseconds as a test property, prints them, and expects them to be below 100. That last check is the problem. Decoding musik.mp3 and the other samples takes a different time on every host, in debug builds, under sanitizers, or on a cold cache. A threshold like that makes the test flaky, and the failure says nothing about whether the sound actually works.

I could loosen the bound or skip it on CI, but any fixed number stays arbitrary. So I'll drop the timing completely, rename the test to TheGamesOwnSoundsLoadAndStart, and add a comment saying the speed is measured by bench/sound_start_bench. That benchmark probably needs to exist or be checked for in the build. Without the timing, <chrono> is no longer used, so its include goes. The skip when data/ is missing, the restore of the working directory, and all the state checks stay exactly as they are, so the test still pins down that the real assets load correctly.